When a grid column is freed while the find dialog is open, the "Find in" list is rebuilt by reading the grid's columns again, either the stored columns array or the grid's visible columns and their titles. The grid may be in the middle of rebuilding its columns at that moment, so this read can reach columns that are being torn down, or can pick the freed column up again. The list should simply drop the freed column and keep the other entries as they were shown, along with the user's choice, without touching the grid's columns.

Today `FillFindIn(Select)` does two jobs. It works out the list of columns, taking `columns_arr_` when `from_arr_` is set and otherwise walking `grid_->VisibleColumns()` and reading each `Title()->Caption()`. Then it clears `cbFindIn`, adds those columns and "<All>", and selects the item captioned `Select`. `GridColumnsChanged(Freed)` removes the freed column from `columns_` and `columns_arr_`. If the combo holds that column, it calls `FillFindIn(chosen_)`. The existing comment about reading "before the items go" shows that this call was already known to be delicate.

The trouble is that `GridColumnsChanged` runs while the grid is changing its columns. In the visible-columns case, `FillFindIn` asks the grid for `VisibleColumns()` and reads each title. During a rebuild that list may still contain `Freed`, or columns that are half built or half destroyed. The combo already holds exactly what I need: each entry's caption in `Strings(i)` and its column in `Objects(i)`. So on this path I want to rebuild from the combo's own entries, leaving out `Freed` and the "<All>" entry, whose object is null. That way I never call into the grid or into any column object.

To do this I am splitting `FillFindIn` into two parts. A new `ColumnChoice()` works out the list: it returns `columns_arr_` when `from_arr_` is set, or builds a `TColumnFieldsArrEh` from the visible columns and their title captions. `FillFindIn(Choice, Select)` then only fills the combo with the list it is given. `Execute` and the stale-columns branch of `cbFindInChange` pass `ColumnChoice()`, so they behave as they do now. `GridColumnsChanged` passes the list built from the surviving combo entries. `Notification` passes an empty list, which leaves only "<All>"; this matches what happens today once the grid is gone. I considered keeping a single method and adding a flag to choose where the columns come from. Passing the list in explicitly is clearer, and it keeps `FillFindIn` from touching the grid. The header declaration and its comment need to change to match.

Edge cases. If `Freed` is not in the combo, nothing is refilled, as before. I only set the `gone` flag and rebuild when it is found. The "<All>" entry is skipped when collecting, because `FillFindIn` always adds it back at the end. Captions are kept exactly as they were displayed, not read again from the titles. That fits, since the selection is restored by caption through `chosen_`. If the freed column was the chosen one, `IndexOf` finds nothing and the selection becomes none. If two entries share a caption, `IndexOf` picks the first, the same as now. `FillFindIn` still unhooks `OnChange` while it works, so the refill does not trigger `cbFindInChange` again.

Some of the combo's columns may have become stale for reasons other than the freeing. That case is probably still covered by `columns_stale_` and the refresh in `cbFindInChange`, which now rebuilds through `ColumnChoice()`. I should check that nothing else calls the old one-argument `FillFindIn`.

A test should free a grid column while the dialog is open with visible columns as the source. It should check that the list holds the remaining columns under their old captions, followed by "<All>". It should check that the grid's column list is not read during the refill and that the chosen column stays selected. Freeing the chosen column should leave no selection. Freeing a column that is not in the list should leave the combo untouched. Removing the grid should leave only "<All>".